When the keeper's face throws while handling a multicast status datagram (a tray or display that has gone away, say), the exception escapes into the listener's thread and ends it. From then on, status datagrams stop being heard, and nobody is told. What we want instead: a failure while handling one datagram shows up on the application's central error display, the listener keeps running, and the next datagram is handled normally. Other handlers driven from outside the main call chain, such as the synchroniser watch, its timer and some shortcuts, should report their failures in the same way rather than letting them escape.

Right now ClockKeeper::ConnectHandlers sets IdIPMCastClient1->OnIPMCastRead to a lambda that calls IdIPMCastClient1IPMCastRead directly. The listener's thread hands each datagram over through RunOnMainThread. That call re-raises in the listener's thread whatever the handler threw, and that ends the thread. So a single failing ShowUnknownBadge or ShowSyncBadge quietly stops all later status updates. The user sees a badge that never changes again and gets no error at all.

The fix is to catch at the boundary, inside the lambda, by wrapping the handler call in framework::RunGuarded. That sends the exception to the central display, the same path the activation service callback already uses, and lets the listener's thread carry on. I could instead harden RunOnMainThread to swallow exceptions. But other callers may depend on it re-raising, so I'll leave it alone and guard at each handler. The same reasoning applies elsewhere. SynchroniserWatch's timer slot gets framework::Guarded, with &timer_ as its context. Its probe answer gets RunGuarded, because the bus may deliver that answer later from the loop, where nothing above it would catch. The F10 shortcut and the termination-signal slot get Guarded too.

For the test, I'll build a second ClockKeeper on a face that throws from ShowUnknownBadge only once and records later sync badges. A TApplication backed by FakeAlerts captures what reaches the display. I feed it "x,0,2", which presumably takes the unknown-badge path, and then "3,0,1". Neither call may throw, exactly one alert with text "the badge is gone" should appear, and the face should record just the badge {3, 1}. That shows the second datagram was heard. A matching test for the synchroniser watch should cover both an immediate and a deferred probe answer.